The integer modulo rule, where the result takes the divisor's magnitude and is never negative, is written out twice: once in the fast-path integer operator helper and once in the native modulo entry point. The two copies can drift apart. The rule should live in a single definition that both paths share, so that they always agree.

Right now the Fast::modulo case in the fast integer helper and modulo_entry each do their own sum. They widen both operands to 64 bits, take the divisor's absolute value as the size, take the remainder, and add the size back if the remainder is negative. Both also treat a zero divisor as the case they don't handle. The fast path returns IntegerOp::none for it, and modulo_entry falls through to modulo_value. Widening to 64 bits is what keeps INT32_MIN as a divisor from overflowing. The two copies are the same today, but a later edit to one could quietly leave them disagreeing.

I'll put the rule in an integer::modulo helper in datatypes/integer.h. It writes the result through an out parameter and returns false for a zero divisor. Each caller then keeps its own fallback: IntegerOp::none in one, modulo_value in the other. The <cstdlib> include in the native file was only there for std::abs, so it can go. Tests should cover negative dividends, negative divisors, INT32_MIN against -1 and as a divisor, and a zero divisor. They should check that the fast path and the native entry give identical results.